Every sound has to start within a fixed 400 ms of being asked for, or it plays nothing. A sound whose caller waits for it to finish should still play whenever it can end within the time that caller waits. Background sounds should also tolerate a somewhat slower start.

Right now `handle` drops any request whose start comes later than `asked + kSoundStartLimit`, whether or not anyone waits for it. The caller keeps its own `kWaitBeyondTheSound` of 500 ms beyond the sound's length, with a `static_assert` to keep the two limits apart. That is wrong for held sounds. A long sync sound that starts after 400 ms could still end well inside `length + 500ms`, yet it gets dropped. One raised constant cannot express a deadline that depends on the sound's length. So `play` gains a `held` flag, and I move the 500 ms wait into the header as `kWaitBeyondASound` so the caller and the worker share it. A held sound may start until `asked + length + kWaitBeyondASound`. A background sound gets a worker-local limit of 1 s, which also replaces the old limit in the check on a server that is still connecting.

The `Request` has to carry `held`, and the caller has to pass it. I also move `stopFile` after the late-drop check, so a repeat that arrives too late and is dropped does not first stop the same file that is already playing. Tests should pin down three things. A held long sound that starts after 400 ms but can still end in time plays. A held sound is dropped once its length plus 500 ms has passed. A background sound is dropped only after its late limit.